When the program is killed between writing a replacement file and renaming it over the original, a temporary file (the file's name plus ".tmp" and six random characters) stays in the folder for good. These leftovers pile up in save folders. We need a way to recognise and clean them up.

Today FileReplace, FileCreateNew and FileReplaceOnDisk write through WriteTempBeside. It builds the path, then ".tmpXXXXXX", and mkostemp fills in the X's with ASCII letters and digits. A crash before the rename or unlink leaves that file behind, and nothing ever removes it. I'll declare two calls in the header and add the vector include. The first is a name test, so the pattern can be checked directly. The second sweeps a folder. I'll make the mark and template shared constants so the writer and the recogniser can't drift apart.

The name must be strictly longer than the mark plus the random part. A bare ".tmpABCDEF" was never produced, since a file's name always comes first. Only regular files go, checked with lstat, never folders or links that happen to match. The sweep collects the names before unlinking anything, so removals don't disturb readdir. Tests should cover the boundary lengths, non-alphanumeric tails, and a wrong mark. They should also check that a matching directory or symlink survives. The caller probably runs the sweep on the save folder once it is chosen, which needs a look.